The text telling the user that a protected palette index cannot be drawn with is typed out separately in the drawing code and in the frame window. The two copies can drift apart, and they should always read the same. Handing a finished stroke to the document is spelled out inline in release, which makes it hard to share. During playback the index swatch is restyled on every frame even when its colour has not changed. Some accessors and a no-op step in the Select tool also clutter the code.

Today press picks the target frame with a bounds check on m_frame against m_frames. release, by contrast, indexes m_frames with no check at all. It fills a Finished record by hand with the frame, target, m_startId, the changed box, the pixels and the tool name. It returns early when nothing changed. Otherwise it passes the record to m_sink and redraws the shown indices over the changed box if there is no sink or the sink refuses. I want one checked lookup of the target, used by press and by the handover. I also want the handover to take what the tool put down, the changed box, the pixels and the tool name, plus the start id, so another caller can probably reuse it later. The behaviour must not change: an empty change hands nothing over, and a refused or missing sink still redraws.

The protected-index message should live in one static function on PictureDrawing. frmShowFrame can then call it rather than keep its own copy. For the swatch, I compare the new style string with the current one and set it only when it differs, because setting a style sheet restyles the widget.

tool(), isDrawing() and Stroke's width, height and index accessors look unused, but I still need to check every caller. In SelectTool::lift, clearing the source rectangle and pasting the same block back at the same corner leaves the frame as it was, so that step can go.

Tests should pin down three things. Release with no change emits nothing. A refusing sink triggers a redraw. Both places produce the same notice text.